The Wayland round-trip test that has the program edit and save a page fails in the sanitizer build, because the leak check flags memory still held when the program exits. The test should clear the proposed folder name in the save panel without triggering that report, so the sanitizer run passes cleanly.

In theProgramEditsAndSavesAPage, the test waits for the panel to take focus, then sends ctrl+a through wtype to select the proposed name before typing the folder path and Return. Selecting the text makes it the primary selection. Qt's Wayland platform then keeps that selection's data alive through libwayland objects it never frees. When the program exits, the sanitizer's leak check reports that memory. The program itself does not leak, but the test drives it into this state.

I want to get rid of the text without ever selecting it. So I press End and then send 80 BackSpace keys in a single wtype call, and type the folder after that. This assumes the proposed name is never longer than 80 characters, which I still need to check against the names the program proposes. I add a comment next to the key sequence explaining why the test uses BackSpace, so nobody later puts ctrl+a back. The test should still check that the profile gets saved under the typed folder.